The private temporary folder that each process creates under the temporary directory is not clean: besides the caller's own files, it always holds a hidden lock file that marks the folder as in use. Anything that lists, scans or archives that folder sees a file the process never asked for. The folder should contain only what the process itself put there. Cleanup must keep working as before: a live process's folder is never taken, an abandoned one is still removed, and no lock leftovers pile up next to removed folders.

Today lockPrivateFolder creates a staging file inside the folder, takes an exclusive non-blocking flock on it, and only then renames it to kPrivateFolderLockName, ".owner". That way nobody sees the final name without the lock. removeAbandonedTemporaryFolders opens that path inside each candidate folder. A folder with no lock file is treated as abandoned only once its mtime is older than kUnlockedFolderGraceSeconds. Because the lock lives inside the folder, any code that enumerates the private folder finds it, and the folder is never truly empty.

I plan to move the lock file out to sit beside the folder as "<folder>.lock", with the staging file as "<folder>.lock-new". I keep the lock-then-rename order, so the guarantee that nobody sees the name without the lock stays intact. I am not dropping the file lock in favour of flock on the directory itself. Keeping a regular file keeps the same open/flock path the scanner already uses. The header comment describing the mechanism has to say the file is beside the folder now.

Moving the file outside means remove_all no longer deletes it, so both removal paths must unlink it explicitly. In removePrivateTemporaryFolder I unlink the lock file after remove_all and before closing the descriptor. The lock is therefore still held while the folder disappears, and a concurrent scanner cannot claim it halfway. In the scanner I unlink the lock file only when remove_all succeeds. If removal fails, the folder and its lock file stay together, so a later scan applies the same rule to them again. The lock file name begins with kPrivateFolderPrefix too. I still need to check that the scan's stat filter skips anything that is not a directory, so lock and staging files are never mistaken for folders. A stray lock file whose folder is already gone is probably never cleaned by the scan, which I accept. Folders from an older build keep ".owner" inside and have no "<folder>.lock". The scanner will treat them as unlocked and remove them once the grace hour passes, which matches the documented rule.

Tests should pin down several things. A freshly created private folder lists as empty. "<folder>.lock" exists beside it. After removePrivateTemporaryFolder both the folder and the lock file are gone. For the scan, a folder whose lock file is not held is removed together with that lock file, and the count goes up. A folder whose lock is held by another descriptor is left alone.